A project job can now cover several working folders that share one job name, for example a workflow whose later step lives under an earlier step's folder. Today the job is treated as if it had only one folder. Only the first folder found gets its script run, and only that folder's status changes. I want starting such a job to run every step in job order. Status changes should reach every folder of the job. If the job is aborted, any step whose script had already finished should be marked as ended, not aborted. A plain one-folder job must behave exactly as before.

Right now `FolderOfJob` walks `GetAllNodes` and returns the first non-root node whose `m_sJobName` matches. `UpdateProjJob` applies its change to that one node. Both the job manager and the direct start path ask `GetProjJobScript` for one script and hand it to bash. A job spread over several nodes therefore runs only whichever node comes first in tree order. The other nodes keep their old status forever. `CreateProjJob` can now place a job under a parent folder with a given name and `m_iJobOrder`, so this case can actually happen.

The fix starts with one helper that collects every node of a job and orders them by `m_iJobOrder`. I use a stable sort so that equal orders keep tree order, which means a single-node job sees no change. `FolderOfJob` then returns the front of that list, so "the folder of a job" means its lowest-order step. `UpdateProjJob` applies the change to every node. I look each one up again through `GetWorkDirNode`, because the collected pointers are const.

To launch, I need more than one path, so I return an argument vector. With exactly one node it is just the absolute script path, the same string `GetProjJobScript` returns now. With more nodes, I use the project's sequence-runner script, named by `kSeqJobScript` under the project dir; I still need to check that this constant and the script exist next to the other project path helpers. It is followed by a triple per step: the folder name, the parent folder name, and the script name. The parent is an empty string when the node hangs directly under the root. The reason for a runner script rather than having the job manager loop over steps is that bash stays the single child process. The process group, the kill, and the final status handling all keep working as they do today. Every step's script name must pass `IsSafePathComponent`, otherwise the whole command is refused with the existing "has no script" wording. I keep `GetProjJobScript` as it is for any other callers.

Status needs one refinement. When a multi-step job is aborted, the steps that already finished should not all turn into "abort". For an "abort" request, I read the first word of each folder's `.STATUS`. If it is `END`, that node gets "end" instead. A missing or unreadable file simply leaves it as "abort". Other statuses such as "run" go to every node unchanged.

The callers need to change too. The job manager's scan and start should take the command vector, build the argv for `execv` of bash from it, and treat an empty vector as an error. `StartProjJob` does the same. Both take the output folder from the parent of the first element. For a multi-step job that is the project directory, which is probably the right place for the runner's combined output. Creating a chained job needs the placement parameters (name, parent work dir, order), so that later steps join the same job.

Tests should check the following:
- A one-node job yields a one-element command equal to the old script path.
- A two-step job yields the runner followed by triples in `m_iJobOrder` order, with an empty parent for the root-level step and the first folder's name for the nested one.
- A bad script name in any step gives an empty command and an error.
- Setting "run" marks all nodes.
- Setting "abort" marks a node whose `.STATUS` starts with `END` as "end", and the rest as "abort".